The `acquire` command can only grab a fixed number of frames, or frames for a set duration, straight into a folder of image files. The host engine can do much more than that, but none of it reaches the command line: manual or immediate triggering, frames per trigger, trigger repeats, frame delay, grab interval, colour-space conversion (including Bayer demosaicing), a memory limit, and its own disk logger that writes a TIFF stack or AVI. Users need these options on `acquire` to run triggered captures or to log into a single file. When only a log file is wanted, `acquire` should write no frame folder at all.

Right now `addAcquire` declares the device, the format, `-n,--frames`, `--duration` (which excludes `-n`), `-o,--output`, `--set`, the region, the output format, the PNG level and `--json`. The callback only sets `commands.run` to call `runAcquire`. Nothing in it lets a user reach the engine's trigger settings, colour space, memory limit or disk logger. The acquisition side is getting the support for these: an `EngineRequest` with trigger settings, an `EngineRun` that can turn frame files off, and a background loop that sets the trigger settings, serves manual triggers and notes logged frames. The options structure probably gets an `engine` member of type `orximaq::EngineOptions`. What is still missing is the command-line surface that fills it in.

I'll put these options in a helper, `addEngineOptions`, next to `addOutputFormat` and `addPngLevel`, so `addAcquire` stays readable. Most of the values arrive as optional strings: `--trigger`, `--frames-per-trigger`, `--trigger-repeat`, `--frame-delay`, `--grab-interval`, `--color-space` and `--memory-limit`. Values like "inf", a K/M/G suffix or "bayer:gbrg" need parsing with proper error messages. That parsing belongs wherever the `EngineRequest` is built, not in CLI11 validators. Keeping the fields as optionals also tells "not given" apart from a default. A small lambda sets each option's type name, so the seven declarations don't repeat that boilerplate.

`--frames-per-trigger` has to exclude `-n`, because under a trigger `-n` already means frames per trigger. That is why the helper takes the `frames` option pointer, and why the `-n` help text should say so. `--log` takes exactly two values, a format (tiff-stack or avi) and a file. It uses `expected(2)` and `allow_extra_args(false)` so it doesn't swallow the positionals that follow it.

The tricky part is "write no frame files when only `--log` is given". `-o` has a default folder that is shown with `capture_default_str`. Its value therefore can't show whether the user passed it, since the default looks like a real folder. So I'll keep the `CLI::Option*` for `-o`, capture it in the callback, and record `commands.acquire.folderGiven = output->count() > 0`. The run code can then pass `writeFiles` false when `--log` is present and `folderGiven` is false. On that path the result reports "not checked" for verification and counts frames through `framesKept`, which is the logger's `diskWritten`. The help for `-o` should state this rule so users aren't surprised by an empty run folder.

Elsewhere, `EngineOptions` and `folderGiven` need declaring in the acquire options, and `runAcquire` has to turn the strings into an `EngineRequest`. It must reject bad values such as a frames-per-trigger below 1, and it must handle an infinite total, where `expectedFrames` falls back to frames received. Manual triggering prints a waiting line to stderr when there is no progress bar, which scripts can wait on.

Tests should pin down these points: `--frames-per-trigger` together with `-n` is a parse error; `--log` with only one value fails, and with two values it leaves DEVICE and FORMAT intact; `folderGiven` is false without `-o` and true with an explicit `-o` even when its value equals the default; an `--log` run without `-o` writes no frame files and still succeeds based on the logger's frame count.